One example command in the kExamples table is written as an ordinary string literal full of escaped quotes. That is hard to read and easy to get wrong when editing. It should read exactly as a user would type it. The text the example produces in help and man output must stay the same.

The "Decimal degrees and entry fields, distance in statute miles" entry in kExamples holds its command as a normal literal. Every quote around the --from and --to values is escaped, so the source does not look like the shell line it stands for. The neighbouring examples have no inner quotes, and this is the only one that suffers. A raw string literal with the R"( ... )" delimiter gives the same characters with the quotes written plainly. The content has no ")\"" sequence, so the default delimiter is enough. Because the array is constexpr, I need to confirm that Example's fields still take the raw literal at compile time. They should, since it is the same kind of literal.

This seems to be part of a wider tidy-up. The man page header is moving to raw strings in the same way, and there are small renames elsewhere. None of that changes behaviour. A test should pin the rendered example text, for example the help or man output. It should contain --from "51.5 -0.12" --to "40 42 0 N 74 0 0 W" --units mi byte for byte, so that a stray backslash or dropped quote would show up.